Giving `--report` the same path as an input destroys that input. Examples are `--report rec.ecg rec.ecg`, a hard link or symlink to the recording, a spelling like `dir/./rec.ecg`, or the `--reference` file. The renderer writes over the file and the recording is gone. Before anything is written, the analyzer should refuse a report path that resolves to either input. It should exit with a file failure, print nothing on stdout, name the offending path on stderr, and leave both inputs byte-for-byte unchanged.

Today main only checks that `--report` comes with exactly one FILE. It never compares the report path with the inputs. AnalyseFile then reads the recording and calls WriteReportPdf, which writes wherever it is told. A string comparison of paths is not enough, because users reach the same file through hard links, symlinks, and `.` components. The check has to compare file identity. The project's recording/File.h has what I want for this, an `IsSameFile`. I will do the check in main, in the same `VITREL_HAVE_REPORT` block, before the reference is read or the recording opened.

The check loops over the recording and the reference path and skips an empty reference. On a match it prints "cannot write <report>: it is the input <input>" and returns kExitFileFailed. Returning that code rather than a usage error keeps it with the other file failures. The report file usually does not exist yet, so `IsSameFile` must return false for a missing path, not an error. I still need to confirm it behaves that way.

The test builds a recording and a one-line reference. It makes a hard link and a symlink to the recording, both with `.pdf` names, and a dotted spelling of the recording's path. It tries each of these as the report path, along with the recording itself and the reference. Each run must exit with status 1, include the exact path in stderr, print nothing on stdout, and leave the recording and the reference byte-for-byte intact. The test skips when the build has no report renderer.